The help text for the SipT38 setting covers only what TRUE does. It never says what FALSE means, so an operator who turns it off cannot tell whether a caller's T.38 offer is still accepted. The text should state that FALSE keeps every call in audio and refuses T.38 offers with 488.

The SipT38 flag defaults to true. Its description says that TRUE asks a caller for T.38 by re-INVITE when fax tones are heard within 20 s of answering, that a refusal keeps the call in audio, and that T.38 the caller offers or re-INVITEs to "is taken either way". That last phrase can be read as saying the caller's T.38 is taken even when the flag is false. The wanted behaviour is that FALSE keeps every call in audio and answers a T.38 offer with 488. The description should say that outright. I will rewrite it to describe both values: TRUE accepts the caller's T.38 offer or re-INVITE and also sends our own re-INVITE on tones, while FALSE refuses any offer with 488.

This is a documentation string only. I still need to check that the code which handles a T.38 offer with the flag off really answers 488, and on both paths: the initial INVITE and a mid-call re-INVITE. The new reception tests run with the flag on, so a test with SipT38 false, where the caller offers T.38 from the start or by re-INVITE, should check that the call carries on in audio and the fax still arrives.